The in-place save on POSIX and on Windows each keep their own undo journal, and the two do not agree. Each has its own header layout, magic and checksum, and the code that writes and checks a journal is duplicated. The Windows test even rebuilds the byte layout by hand, hash included. Any fix or tightening has to be made twice and can drift apart. The goal is one journal format, written and checked in one place and used by both platforms and their tests, with recovery after a killed save behaving as it does today.

Today this POSIX store defines a private `JournalHeader`: magic `QvJrnl1\n`, device, inode, old size, offset, length, and a checksum from its own mixing function over those fields and the old bytes. `Journal::Write` fills that struct, casts it to raw bytes, and writes it ahead of the old bytes from `offset` on. `ApplyJournal` memcpy's the header back in. It treats the journal as whole only if the magic matches, the length equals the bytes that follow, and the checksum agrees. Only then, and only if the named file is still a regular file with the same device and inode, does it write the old bytes back at the offset, truncate to the old size and fsync.

The Windows store does the same job with a different struct, the magic `QvJourn1`, field names volume and index, and an FNV checksum taken with the checksum field zeroed. Its parser also checks that offset plus length equals the old size, which the POSIX one does not. The Windows test then copies that layout byte for byte, with a hand-rolled FNV-1a loop and a hard-coded checksum position. So there are two formats, two validators with slightly different rules, and a test tied to the internals of one of them. That duplication is what I want to remove.

My plan is to move the format into one shared header. It needs a plain record (volume, file identity, old size, offset, and a view of the old bytes), one function that builds the header bytes for a record, and one that parses a whole journal back into a record and refuses anything cut short or corrupt. Both platforms fill the same record from their own notion of identity: `st_dev` and `st_ino` here, and volume serial plus file index on Windows. The shared code never needs to know which. I could keep the POSIX struct and make Windows adopt it, but that would keep the raw-struct memcpy and leave the test still poking bytes. A builder and a parser give the test a way to make a valid journal without knowing the layout. `FirstChange` is not journal-specific, but `WriteInPlace` still needs it. I'll drop the copy here and check that it is reachable through the shared headers, since this file includes them.

The new type name collides with the local RAII class that writes and syncs the journal file. I'll rename that class to `JournalFile` and update its one use in `WriteInPlace`. In the Windows test, the helper called `Journal` has to be renamed too, and `JournalFor` reads well. `WriteIn` still takes the head and the old bytes separately, so the head string simply replaces the reinterpret_cast view.

Edge cases. A journal shorter than a header, or truncated partway through the old bytes, or zero-filled by a crash, must fail to parse so the hosts file is left alone. A journal for another file identity must not be applied, and the identity check stays in `ApplyJournal` after parsing. The shared parser also needs to be at least as strict as the stricter of the two old ones, including the offset-plus-length check. Finally, a journal written under the old format, left over from a save killed just before an upgrade, will no longer parse and will be treated like one cut short. Journals only live across a kill, so I think that is acceptable, but it is worth stating.

For tests, the existing Windows killed-save test should pass unchanged in its cases (cut lengths, identity shift, others-writable folder) once it builds journals through the shared functions. I'd also want direct tests of the shared module. A built journal must parse back to the same record. Every truncation of one must be rejected, and so must a flipped byte in the header or the old bytes. The POSIX recovery path should get the same torn-file, cut-journal and wrong-inode cases if it lacks them.